The renderer's command line is hard to use from scripts. It has no help: `veltaro-render --help` prints the usage as an error and exits 2. When it refuses a command line it often gives the wrong reason. For example, `--bogus run.dos3 out.png` is read as a result path plus a bad slab, and an extra argument gets only the bare usage. Qt may also take some arguments as its own. Wanted: `--help` prints the help to stdout and exits 0; each refusal names the real problem in one line, then prints the usage, exits 2 and draws nothing.

Today `main` parses its arguments by position. If `argv[1]` is `--on-screen`, it shifts argc and argv past it. It then requires three or four entries: the program name, the result, the output and an optional slab. The slab is parsed with `toInt` and must be from 1 to 20. Any other count prints one fixed usage line and returns 2. That is why `--help` counts as a usage error. It is also why an unknown option is taken for the result file, so `--bogus run.dos3 out.png` ends up complaining about the slab. The refusal exits 2, but the message points the user at the wrong argument.

A second problem is that `QApplication` is built from the real argc and argv. Qt is free to read or consume its own options from there. Every argument here belongs to the tool, so Qt should see only the program name. I'll give it a local `qtArgc` of 1 together with `argv`. That count lives for the whole of `main`, which is as long as the application object needs it.

I don't want to keep patching the positional code. Instead I'll move the parsing into a small function that doesn't depend on Qt: `parseRenderCommandLine`, in a new `render_options.h`, taking a vector of strings. It returns a `RenderCommandLine` with an outcome of Help, Refused or Run, plus the text, the on-screen flag, the result and output paths, and the slab. `main` then only has to dispatch on the outcome. Help goes to stdout and returns 0. Refused prints "veltaro-render: reason" followed by `kRenderUsage` on stderr and returns 2, so that exit status stays the same as before. Run carries on as it does now. The joken writer gets the same treatment through its own parser, and using the same shape keeps the two tools alike. A pure function like this can also be tested without starting a display.

After parsing, the rest of `main` should read only from `line`. The error messages that used to print `argv[1]` and `argv[2]` have to use the parsed result and output paths. Once the arguments are no longer positional, `argv[1]` might not be the result at all. I'll keep a `resultArgument` pointer for the two messages about the result file. The `QT_QPA_PLATFORM=offscreen` switch and the `captureOnScreen` call will depend on `line.onScreen`. The `<cstring>` include goes, since `strcmp` is no longer used, and `<string>` and `<vector>` come in. The header comment gains the `--help` form.

There are some edge cases the parser needs to get right, and I still have to check them against it. `--help` should win even when other arguments come with it, as the joken tests expect. A slab of 21 or a non-number must still be refused. A fourth positional argument has to be reported as unexpected. An unknown option has to be named as unknown rather than taken as a path. `--on-screen` must still work as the first argument; where else the parser will accept it is something I need to decide in the parser. The help text should end in a newline, because it is written out as it is with `fputs`.

The render test already has a table of arguments and exit statuses. I'll add `run.dos3 out.png 3 extra` and `--bogus run.dos3 out.png` expecting 2, and `--help` expecting 0. After the table runs, the test should assert that `out.png` does not exist, so that nothing is drawn for a refused command line or for help. The existing cases for a missing result, a broken result and an unwritable output should keep their status of 1. The valid slab-7 render should still exit 0 and must still produce its image. Unit tests for the parser itself would be the place to pin down the exact text of each refusal.